Some lines in the damaged-store tests run past the project's column limit, and some comments are padded out of step with the comments next to them. Running the formatter rewraps them, so the files disagree with the formatter's own output and every later edit picks up unrelated whitespace noise. The test code should match what the formatter produces, with no change in behaviour.

In this file the damaged-home start-up suite is instantiated with four DamagedFile rows inside testing::Values. One of those rows, TruncatedTree with "database disk image is malformed", runs past the column limit. In DamagedFile, the comment on the file member has extra padding that the formatter does not keep. The other files have the same problem: a long ldif concatenation, a long SQL string built from id[0], the dbstat query, the list of index names and a doc comment on Transaction all break the limit. The cause is plain formatting drift, and the fix is to take the formatter's output as it is.

I want to leave every value untouched. That covers the names, file names, Damage kinds, reason strings, the programEnds flags and the lambda that names each parameter. The SQL text and the ldif text must also stay byte for byte the same, so only the wrapping points move. I will not hand-align the rows in a way the formatter would undo. No new test is needed. The check is that the suites still build, that the instantiated test names stay the same, and that running the formatter again leaves these files unchanged.